In the probation (trial) list, if I confirm deleting a row that another workstation has already removed, nothing tells me the delete did not happen. The list should then say that the operation failed, so users don't assume their delete worked.

Today DoDelete in the list form hands DeleteModuleRow either ConfirmDelete1 or a lambda that asks the layout's DeleteQuestion. The boolean DeleteModuleRow returns is ignored. When the row is already gone from the database, the user confirms and then gets no feedback at all. I want a per-layout failure message, empty by default so other lists keep their current silence. I'll set it on the trial layout to the "操作失败, 数据不完整或其它未知原因." text. To tell "the user declined" apart from "the delete didn't happen", I'll use one lambda that records whether the user confirmed. It handles both question branches, which also removes the duplicated call. I show the message only when the row is not gone, the user confirmed, and the layout has a failure text.

The test opens the list and deletes all emptrials rows behind its back, then answers yes and triggers ActDelete. It should pin the confirmation text naming 张三 as the second-to-last message and the failure text as the last one.